The sources no longer follow one consistent layout. Some one-statement `if` bodies sit on the next line and others on the same line. Free functions are sometimes squeezed onto a single line. Trailing comments drift out of alignment, and some long calls run well past the usual width. Every file, including this test allocation hook, should be brought to the project's agreed formatting style. After that, running the formatter again should change nothing. Reviews stop getting noise from whitespace churn, and a format check can be enforced. Behaviour must stay exactly as it is.

This file replaces the global allocation functions for the test build. Every `operator new` form (plain, array, aligned, nothrow) goes through `Allocate` or `AllocateAligned`. These bump the thread-local `tAllocations` and pass the block to `Counted`. Every `operator delete` form goes to `Release`, which subtracts `malloc_usable_size(p)` from `gLiveBytes` before `std::free`. The `quillon::test` accessors expose the counters: `ThreadAllocationCount`, `LiveHeapBytes`, `PeakHeapBytes` and `ResetPeakHeapBytes`. Nothing about that logic is wrong. The problem is purely layout. Today the file packs each accessor, each throwing `new` form and each `delete` form into a single line. Yet it puts the body of a short `if`, such as the null check in `Release` or the early `return p` in `Allocate`, on its own line. That is the reverse of the style being adopted across the tree.

The target style, judging by the rest of the reformat, has three rules. It allows a short `if` with its statement on one line when that fits the column limit. It keeps free function definitions expanded, with the body on its own line. It still allows tiny member functions defined inside a class to stay on one line, the way `Reader::Empty` and `Byte` do. So in this file the three `if` statements collapse onto one line each. The four accessors, the four throwing `new` forms and the twelve `delete` forms each open up into a braced body. The `noexcept` qualifiers, parameter lists and comments must come through untouched.

I could hand-edit only the inconsistent spots, or keep the compact one-line operators as a deliberate local exception. Either choice defeats the point. A file that differs from the formatter's output fails a format check and gets rewritten by the next person who runs the tool on save. The better move is to let the formatter produce the canonical form everywhere and accept that this file grows longer. The long list of `delete` overloads becomes more verbose, but each one still reads as one obvious line of body.

The main risk is accidentally changing meaning, so I want the token stream to be identical before and after. In this file that is easy to confirm, because only braces and newlines move. Elsewhere, include sorting is the one transformation that reorders real code: for example, swapping `core/TProgramBank.h` ahead of `files/ProgramRecord.h`. That only stays harmless if each header is self-contained. I should build everything after the reformat rather than assume it. Comment realignment, such as the trailing comments on `kWindow`, `hash` and `rms`, has to keep each comment attached to the same declaration.

The other files need the same treatment in the same pass, so the tree converges at once and not piecemeal. Those are the fuzz target, the chunk get/set code, the program-switch and editing tests, and the stored-render test. Long calls like the `subspan` arguments to `test::Amplitude` and `StoreRecord` get rewrapped to the column limit. `template <typename T> T Value()` joins onto one line. Whatever enforces the style, probably a CI format check, should be looked at so it covers these paths.

For verification, nothing new needs to be tested. The existing suite is the check. The allocation-counting tests that read `ThreadAllocationCount` and the heap-byte figures must behave as before, as must the chunk and rendering tests. A second formatter run over the whole tree should produce no changes. That idempotence check is what actually pins this work down.